Failed saves in the periodic save are handled badly. A write's failure is reported only at the next timer turn, up to a whole interval late. A failure on the main thread, such as running out of memory or not being able to start the write, can escape the timer and end the app. Moving targets like the own ship and AIS trigger marks saves on every fix. Deleting a track section marks the wrong store as changed. The chart view and settings are retried only by a full save. Every failed save should be reported as soon as it happens, never crash the app, and be retried until its own file is saved.

Today a write runs on a worker started by `std::async`, and its outcome is taken up only when `Tick` runs again: `Collect` calls `m_write.get()` at the start of the next turn. A failure, or the clearing of one, therefore shows up an interval late. `Notify` decides which store is dirty with `dynamic_cast<const CTrackSection*>`. When a section is deleted, the base destructor announces it, so the cast fails and the marks are flagged instead of the tracks. Every other object, including the own ship moving at each fix, also flags the marks, so the marks file is rewritten constantly.

The worse problem is that almost nothing here guards against exceptions. `Tick` is called from a Qt timer lambda, and `WhyOf` builds strings. `CSaveFailures::Failed` and `Saved` may allocate. `std::async` can throw `bad_alloc`, or fail to copy the writer, yet both the constructor and `Tick` catch only `std::system_error`. Inside the worker, the catch block calls `WhyOf`, which can itself throw. The future then carries an exception that `get()` rethrows in `Collect`. Any of these escaping a timer slot ends the process.

I'll make `Tick`, `Collect` and `Wait` noexcept. `Tick` becomes a thin shell around a `Turn` that reports, through reference arguments, which stores it has taken up. If `Turn` throws, the catch block can mark those stores dirty again and report them as failed. The worker returns an `Outcome`. When there isn't even memory to build a reason, it sets a `const char*` to a fixed message instead of a string. Reporting goes through `TellFailed` and `TellSaved`, which take plain pointers and swallow their own failures. If reporting a failure itself fails, a last line goes to stderr. If reporting a success fails, the entry stays marked as failing, and the next turn saves again and reports then. For prompt reporting I'll add a second timer that polls the future every `kCollectPollMs` while a write is running. That keeps all `CSaveFailures` and QObject access on the main thread, which is simpler than posting a signal back from the worker. `Notify` will switch on `GetKind()`: track sections flag the tracks, moving targets flag nothing, and everything else flags the marks. This kind field presumably has to exist on `COverlayObject` and survive into the base destructor, which still needs checking.

Some edge cases need care. If `Turn` throws after a write has started, `m_writing` belongs to that write and must be left alone. It is cleared only when no write is running. If `StartWrite` cannot start the task, every store it would have written is marked dirty and reported, with a `system_error` message for a missing thread and a generic one otherwise. The collect timer has to outlive `Wait` in the destructor, because `Collect` stops it. `wait_for` and `wait` throw only when there is no write, and I'll catch that anyway.

Beyond this class, the chart view and settings are saved on the main thread and were retried only by a full save. `RetryWhileFailing` lets `AppDelegate` register a callback that each turn calls while `CSaveFailures` still lists that entry as failing, and exceptions from the callback are reported as failures. `SaveAllData` also gains a changed-only mode. It uses `Changes`, meaning dirty or still failing, to skip unchanged stores, and `SavedOnMainThread` to clear the flags for stores it wrote. After a failed or unfinished save, it writes everything.

A test should make each file in turn unreplaceable, for example by putting a folder at its path. It should check that the failure is reported, that the answer of the save covers only marks, routes and tracks, and that the entry clears once the file can be written again. Comparing inodes can pin down that an unchanged store is not rewritten, except on the save after a failed one.